The menu bar gives no sign of how many alarms are still unacknowledged, and it offers no quick way to reach the alarm journal. Operators want a count on the bar that reads clearly even without telling colours apart. Clicking it should open the journal at any count, zero included.

Today the bar menu paints the monitor button, its label, the logo and the lock badge. A left click goes through hitTest to the menu titles. Nothing shows alarms. The view probably already tracks unacknowledged alarms, so the bar only needs a count pushed to it. I'll connect the view's count signal to a bar setter in the main frame. The frame then forwards kCmdAlarmJournal to the view. The lock badge has to move right to make room for the count. The command codes also shift, because kCmdShowLock's old number is now the journal's.

I'll make the count its own fixed rect rather than a hit area. A click anywhere in it closes any open pop-ups and posts kCmdAlarmJournal, whatever the count. Negative counts clamp to zero. The text must get singular and plural right: "NO ALARMS", "1 ALARM", "7 ALARMS". The test should click the rect at counts 0, 1 and 7 and expect three journal posts. It should also check each text.